Custom-draw notifications can only reach the sending control's own parent today. Controls whose drawing should be answered by some other window, such as a hosted or embedded control, cannot send NM_CUSTOMDRAW to that window. Custom draw should be able to reach a chosen recipient, the same way plain notifications already can.

Right now customDraw takes the sending window, the NMCUSTOMDRAW the caller filled in, and the stage. It answers the parent's CDRF_* flags, or CDRF_DODEFAULT when nobody answers. notify already has an optional `target` HWND that defaults to nullptr, so ordinary notifications can go somewhere other than the parent, but custom draw has no such option. I want the two to behave the same. The obvious route is to give customDraw the same trailing `HWND target = nullptr` and pass it through to notify. I prefer that over a separate overload because callers that pass nothing keep their current behaviour, which is delivery to the parent.

The header comment should simply refer back to notify's meaning of `target`, not describe it again. In the implementation, customDraw probably goes through notify, so it only needs to forward the target. I still need to check that. The CDRF_DODEFAULT fallback when nobody answers has to hold for an explicit target as well. A test should check three things: with the default argument the parent still receives the notification; with an explicit target that window receives it and its flags come back; and a target that does not handle the notification yields CDRF_DODEFAULT.